When formatting code at language version 3.7, a `typedef` whose type splits should move the whole type below the `=`, as the 3.7 style did for every type. Today only function types do this, so non-function typedefs come out in the newer block-like style. Output at that version should match its historical style.

In the tall path for a typedef, the formatter writes the name, any type parameters and the `=`. Then it decides whether the type stays on the same line and splits like a block, or moves below the `=` when it splits. The current condition is `versionAtLeast(3, 13) || !isa<GenericFunctionType>(node.type())`. That sends every non-function type down the block-like route at every version, and only function types before 3.13 move below the `=`. At 3.7, though, any type should move below the `=` when it splits, so the non-function case is wrong there.

The smallest fix is to require `versionAtLeast(3, 8)` for the non-function exception, so that before 3.8 every type takes the below-`=` path. I also update the comment to state the three-way rule. Tests should pin down a non-function typedef that splits, checking that it moves below `=` at 3.7 and does not at 3.8. They should also pin down a function typedef, which moves below `=` at 3.8 and stays on the `=` line at 3.13.